Many tests check an expected exception's message with a hand-written try/FAIL/catch block. These blocks are long and repetitive, and some use FAIL while others use ADD_FAILURE. Error-message checks should read as one short assertion and behave the same way everywhere in the suite.

In the test RefusedVoicesGiveTheTextOfTheStepThatFailed, each case runs Load({c.spec}) inside a try block. A FAIL() follows if the load returns normally, and the catch compares e.what() to c.text with EXPECT_STREQ. The same shape shows up in the sound, input, picture, stream and replay tests. The variations drift: FAIL versus ADD_FAILURE, EXPECT_STREQ versus building a std::string. FAIL() returns from the whole test body, so inside this loop a missing throw stops the remaining cases and skips the Buffer() and Play checks that follow. I want one shared helper, test::ErrorOf<E>, that runs a lambda and gives back the caught E's message. The test then becomes a single EXPECT_EQ against c.text, with the spec name streamed in.

The helper has to report clearly when nothing is thrown. It probably should not abort the loop either, so the later checks on the item still run for every case. Comparing with EXPECT_EQ against a const char* needs the helper to return std::string. A wrong exception type should probably escape, just as it does now when no matching catch exists. The include for the helper may already reach this file through something else, which still needs a look.